Kestrin only lets students pick files through the system's file dialog, whose titles ("Select Program File", "Save Memory File" and the rest) and file filters (programs as asm, hex or bin; memory files as csv or txt; and "All files") are set up privately where that dialog is opened. Kestrin is getting its own in-window file chooser, usable from scripts by double-clicking a file. It has to show the same title and offer the same file types as the system dialog for each kind of request. Otherwise the two choosers drift apart and students see different choices depending on which one appears.

Today askForFile builds the dialog from two static tables in an anonymous namespace, PROGRAM_FILTERS and MEMORY_FILTERS, plus a local helper, dialogTitle, which maps the purpose (open or save) and the kind of files (program or memory) to a title. The function picks a table with a `memory` flag, hands SDL the pointer and `std::size` of the chosen array, and passes the title string. All of this is private to this translation unit, so an in-window chooser drawn elsewhere cannot ask for "the filters for memory files" or "the title for saving a program" without copying it.

I'll give FileChoice two queries, a title for a purpose and kind of files and the filters for a kind of files, returned as a `std::span<const SDL_DialogFileFilter>`. The native path then takes `filters.data()` and `filters.size()` instead of choosing between two arrays. I prefer a span to handing out the arrays themselves. It carries its length, so neither caller repeats the `std::size` choice, and `<iterator>` becomes unneeded here while `<span>` comes in. Since the size is now a `size_t` from the span, I'll cast it to Sint64 explicitly for SDL_SetNumberProperty. The const_cast stays, because SDL's property takes a non-const pointer.

One detail matters: SDL's dialog runs asynchronously and reads the filter array after askForFile returns. The span must therefore point at storage that lives for the whole program, as the current static tables do. When I move the tables behind FileChoice, they have to stay static constexpr arrays, not something built per call. The entries themselves must not change: "Program files" with "asm;hex;bin", "Memory files" with "csv;txt", and an "All files" fallback of "*" in both. The own chooser will probably need to read the pattern strings itself, which is another reason to keep them in one place.

The in-window chooser, drawn from Gui::draw, is a separate piece of work that consumes these queries. The scripted-answer plumbing in Gui, answerNextDialog and ask, is going away there as well. A test should pin down every combination: for each purpose and kind, the title text and the filter names and patterns, including the "All files" entry. That way the native dialog and the own chooser are checked against the same source.